The register simulator always answers as fast as the pseudo-terminal allows. Bytes arrive and leave far quicker than on a real 9600-baud line. That means timing-sensitive client behaviour, such as timeouts and how long an operation really takes, can't be tried against it. I want a way to make the simulated line take as long as a real serial line at a chosen speed, in both directions, selectable on the command line.

Today the option parser in main knows --pty, --link and --device for the line, and nothing about speed. The server feeds every read straight into the assembler and sends replies either all at once or at the register's byteIntervalMs. I'll add a --baud option in the same style as --firmware. It goes into the option enum and the longOptions table. It is parsed with ParseInt over 50 to 4000000, and a bad value fails with a message that states that range. The result is stored in ServeOptions.baud as a uint32_t. The default of zero keeps today's behaviour, so nothing changes unless the user asks. The usage text gets a line saying 9600 means about 1.04 ms a byte, both ways.

The pacing itself belongs in the server, not here. Incoming bytes are held and released at line speed. The outgoing byte interval becomes the larger of the register's own interval and the byte time, so fault timings aren't shortened. The poll timeout has to consider the next arrival too. Tests should check that --baud rejects 49 and 4000001, that it accepts both bounds, and that at 9600 a reply of n bytes takes at least about n times 1.04 ms.